The history window can only export the list on show as CSV. Users also want to print it, on a printer or to a PDF, so they can hand a report over. The page should say which tab it comes from, the date range and any unit or fault-code filter in use, and it should keep the same columns as the screen.

Right now HistoryWindow has an export button next to the date filters. The faults, operations and summary lists sit in a tab widget, and exportShown writes whichever of them is current. There is no way to get a printed page. I'll add a print button beside export, wired to a printShown slot that opens the print dialog on a high-resolution QPrinter, so the user can pick a printer or a PDF. The page itself should be built from the shown tree by a separate listHtml helper in a history print unit. Keeping it out of the window lets a test check the page without going through a dialog.

For that, the window needs three helpers. shownList maps the tab index to its view, with the same order as the tabs. shownTitle joins the history caption with the current tab text. shownSubtitle gives the localized date range and adds the unit and code filters only when they are not on their first "all" entry. The code filter is skipped on the operations tab, where it probably does not apply. The new Print and PrintRange texts need entries in both the English and Italian tables. The test should pin down that when the file holds two controllers, the printed faults list keeps the controller column, with seven header cells and both the unit and controller values in the body.